File names are now carried as their raw bytes on disk so that the generated page links to files whatever the encoding of their names. The file-type filter, though, only matches names given as text, so every name would have to be decoded before it can be tested. That is wasteful over large folders and fails for names that are not well-formed UTF-8. The filter should accept a name as bytes and give the same answer it gives for the decoded text, case-insensitively, without decoding in the common case.

Today FilePattern splits its pattern into simple suffixes such as "*.jpg", kept in m_suffixes, and wildcard parts compiled into case-insensitive QRegularExpressions. matches(QStringView) tests the text against both. Names are now held as bytes, since sImageFiles.bytesAt feeds the page writer, so the filter needs a byte overload. Decoding every name to QString first would work, but it costs an allocation per file, and that is exactly the work the byte path exists to avoid.

When the pattern is built I also keep a lowercased Latin-1 copy of each suffix that is pure ASCII, and track whether the whole pattern is ASCII suffixes only. Any wildcard part, or a non-ASCII suffix, clears that flag. matches(QByteArrayView) first compares the name's tail against those suffixes, folding only A–Z, which is cheap and covers almost every real name. If none matches and both the name and the pattern are all ASCII, the answer is a definite no. Otherwise I fall back to matches(QStringView(displayName(name))). That keeps the text semantics exact, including Unicode case folding where a non-ASCII letter such as the Kelvin sign folds to an ASCII "k". For the same reason, a non-ASCII name that fails the byte test must not be rejected there. I need to confirm that displayName decodes names, including ones that are not UTF-8, the same way the text path saw them before.

A test should check that the two overloads agree. It should cover mixed case ("PHOTO.JPG"), a name shorter than the suffix, a Kelvin-sign name against "*.k"-style suffixes, a wildcard pattern given an ASCII name, a non-ASCII suffix, and an invalid-UTF-8 name.